Packages are built on one system and installed on another, but today a package entry or data path is only checked for being a plain name. It can still hold a name that Linux accepts and Windows cannot hold. Examples are a name with : * ? " < > |, a device name like CON or COM1 with any extension or letter case, or a name ending in a dot or a blank. Such entries should be refused everywhere, so a package installs the same on both systems.

Right now joinBelow splits a data path on backslashes and rejects it only when nameProblem finds something wrong with a part or the result does not lie below base. The package folder walk uses the same single test. So "aux.txt" or "report." passes on Linux, and on Windows it would open a device or lose its trailing dot. I want a second check beside nameProblem, windowsNameProblem, that gives a reason string the way nameProblem does. I keep it separate rather than folding it into nameProblem because it answers a different question: whether Windows can hold a name that is otherwise plain. Callers then run both.

For device names I take the stem up to the first dot and drop its trailing blanks, because "con .asp" still opens CON. I compare in upper case. COM and LPT match only with a single digit from 1 to 9, so COM0 and COM10 stay ordinary names. The character check returns the first forbidden character, in the order : * ? " < > |, that the name holds, and that character goes into the message. joinBelow and the folder walk in the listing code both need to call the new check, and the header comment for joinBelow has to mention it. Tests should cover each forbidden character, CON, aux.txt, "con .asp", lpt9, COM0 and COM10 as allowed, names with a trailing dot or blank, and joinBelow refusing a path in which any one part fails.